The per-model camera traits (heron, plover, tern) are still written as positional aggregate initialisers. Some models also wrap them in a constexpr builder function just to set the fields that come after the positional ones. Reading a row like "0, 300, 255" or "FALSE, FALSE, FALSE" means counting fields in the struct and relying on comments that can drift from the code. I want each model's traits written so that every value visibly names the field it sets. The values themselves must not change, and the traits must still be a compile-time constant.

For heron, the table is built in a constexpr MakeTraits function. It first brace-initialises the limits block positionally: sensor size, the exposure triple, gain maximum and default, the colour-gain clamp range with its reported maximum, sub-sample steps, and three BOOLEAN flags. Next come baseBayerPhase, triggerOnValue and keepChunkRecords. The function then assigns windowRegion, triggerAfterRegion, rawFrameIsRegion, sensorFlips and colorState.keepWorkBufferOfSameSize one at a time before returning, and kTraits is initialised from that call. The function probably exists only because positional initialisation cannot skip to later fields. With designated initialisers that reason goes away, so I can initialise kTraits directly and drop the helper.

Designated initialisers must appear in declaration order. The order I use has to match CameraModelTraits and its limits struct: limits, baseBayerPhase, triggerOnValue, keepChunkRecords, windowRegion, triggerAfterRegion, rawFrameIsRegion, then sensorFlips and colorState for heron. Plover uses cancelReadsOnStop and stopChecksRunFlag after rawFrameIsRegion instead. I need to check the header to confirm that order and the real member names. For colorState a nested designator, {.keepWorkBufferOfSameSize = true}, should work if that member is an aggregate. Fields that are left out stay value-initialised, which matches what the builder left untouched. The comments move next to the named fields. I drop the "trigger on" comment because the field name now says it. Designated initialisers also need C++20, so I should check the language standard the project builds with.

Plover gets the same rewrite, and tern, which had no builder, just switches to names. The test worth having compares each model's kTraits field by field against the old values: heron's colour gains of 0, 300 and 255, sub-sample 1, phase 1, trigger 17 and keepChunkRecords TRUE; plover's 512 reported maximum, phase 2 and trigger 37. That catches any value that lands on the wrong field.